Tests currently reach into MainForm's private state through a friend "test peer" to lay out positions, swap the think limits, and check whether the clock timer runs. That couples the tests to internals. I want the tests to drive the form only through what a real embedder could use. Embedders need a supported way to make searches deterministic, and a way to ask whether the turn clock is ticking.

Right now MainForm declares a friend struct, MainFormTestPeer, and the tests lean on it for nearly everything: writing g, options and the sound layer, swapping think_limits_, and reading p.timer.enabled(). The test fixtures are moving to real paths instead. They open a saved record through KIFU_HIRAKU_Click, resume through SAIKAI, and start up through Form_Load. After that, only two needs are left that the public surface does not cover. The first is bounding the search by nodes or a stop callback instead of think time. The second is seeing whether the clock timer runs. I add set_think_limits, which takes a std::function from level to LookLimits and moves it into think_limits_ (this needs <utility>). I also add clock_running, which reports p.timer.enabled().

A setter is the better choice over keeping the peer. A deterministic node budget is a legitimate need for an embedder, and timed_limits stays the default. Once the tests stop using the peer, I drop the friend declaration.

The new limits apply from the next search, so a search already running keeps the limits it started with. Callers that used the peer's mutable GameState now get a const reference from state(). The tests should pin down two things: that KEIKA toggling stops and restarts clock_running(), and that the supplied limits really govern thinking.